Several object names on the print-related UI are Italian leftovers that read as noise to anyone writing tests or scripts against the window. The File menu's preview and PDF-export actions, the calibration entry under Tools, and the preview dialog together with its zoom buttons, scroll area and page label should carry plain English names, since tests look them up by name. The main window's load sequence is also cluttered. It carries numbered step comments, a note about the catalogue size, and an empty step that does nothing. It should read as a clean list of real steps.

Form1::load() runs a fixed sequence of private steps, each one annotated with a trailing number from 1 to 18. One number, 3, has no call behind it at all, only a comment about the catalogue holding 22 records and CoverCatalogue::kLastModelIndex. Step 2, createImagingEngines(), has an empty body. The comment above it says the session holds the two engines, so the work really happens elsewhere. The numbering therefore shows gaps and dead steps rather than anything useful, and it has to be kept in sync by hand whenever a step moves.

I'm removing the empty createImagingEngines() from load(), from its definition, and from its declaration in the header next to the other load steps. I'm keeping the comment about the session holding the engines, because it still explains where that responsibility lives. I'm also dropping the numbers and the step-3 note, so the function reads as a plain ordered list. The header comment already says the steps appear in the order load() runs them, so the numbers added nothing.

The order of the remaining steps stays exactly as it is. That includes the early return when refuseSecondCopy() is true, loaded_ being set before selectSavedModel(), and markSaved() at the end. I'm not reordering anything, only removing the no-op.

For the names: wireCommands() and buildMenus() both refer to actions by string. wireCommands() finds them with findChild<QAction*> on the object name, and buildMenus() creates them with addEntry. The two lists must agree. A renamed entry in one place without the other would leave a menu item with nothing connected, and the connect call would get a null sender. So mnuFileAnteprima, mnuFileEsportaPdf and mnuCalibrazione become mnuPrintPreview, mnuExportPdf and mnuPrinterCalibration in both places.

I'm leaving the other Italian names alone for now, such as mnuFileStampa, mnuTitolo, mnuOpzioni and mnuStrumenti. Those entries probably also key into the language tables that ApplyLanguage() uses, so renaming them all at once is a wider change. Whether the three renamed entries still get translated text through ApplyLanguage() is worth checking; the language files may key on the old names.

Outside this file, the print preview dialog gets matching renames: printPreview for the window, fitPageButton, zoom100Button and zoom200Button for the buttons, pageScroller for the scroll area, and page for the label. The tests for print preview, PDF export and scaled screens look these up by string, so they need updating in the same step. Other tests that trigger calibration by name may also need a look.

The existing tests should pin this down. Opening the preview through mnuPrintPreview must produce a PrintPreviewWindow. Exporting through mnuExportPdf must write the file. Clicking the zoom buttons by their new names must give the expected dpi, and the fitted page must stay inside the pageScroller viewport. Any stale name would surface as a null child and a failed lookup rather than a silent pass.